The descriptor budget is sized from the open-file limit, less a fixed allowance for everything else. It ignores descriptors the process already has open, such as inherited ones or a terminal. It also leaves file reads and tool pipes outside it. So a walk can still fail with EMFILE when the budget says it may open. The budget should count only what is actually free, and cover marker-file reads and other descriptors. A wait that can never end, such as a thread waiting on slots while it holds others, should end the process as an internal failure rather than hang it.

Today the budget is the open-file limit less a fixed room for standard streams, pipes and the snapshot file, fixed when first used. With a limit of 16 that gives 8 slots, 6 kept and 2 brief. Only directory descriptors take slots. A file read, a tool's pipe or the terminal is opened as a plain UniqueFd in whatever room the budget leaves. The one wait it refuses is a walk asking for more kept slots than the capacity; that ends the process with 101.

The weakness is that the room outside the budget is a guess. If the process starts with extra descriptors open, or something opens a few more for its whole life, the guessed room is gone. A directory open then fails for a shortage the budget thought impossible. Reading a CACHEDIR.TAG or opening pipes also competes for the same numbers without any accounting.

I will size the budget from what is free when it is first used. That is the soft limit less the descriptors open below it, counted from /proc/self/fd where possible and probed one by one otherwise. Anything that must stay open for the program's life has to open before sizing. A fixed subtraction cannot be right across environments, which is why I am not keeping it. Marker-file reads will take brief slots. Pipes and similar descriptors will take from a separate reserve, taken all at once so that two holders never each hold half of what they need. Below kFewestFree, the budget acts as if it had that many and callers refuse to work.

With more kinds of slot there are more ways to deadlock, so the forbidden waits widen. I will track per thread the brief and reserved slots held and the kept slots of its walks. Each of these waits fails as internal, whether or not it would block right now:
- another brief slot while holding one;
- reserved slots while holding a brief one, or a brief slot while holding reserved ones;
- kept slots while holding a brief one, or while another walk on the same thread holds kept slots;
- more kept or reserved slots than the budget ever gives.

Failing even when the wait would succeed this time keeps the bug visible in tests.

The test helper needs a known starting point. In the child I will close everything from 3 up, then open `extra` copies of /dev/null before lowering the limit to 16. With 4 extra there are 7 open, so 9 free. Of those, 4 are reserved, leaving 4 kept and 1 brief. The sizing test should check those numbers and run out of kept slots. It should also check that a brief waiter wakes when one is returned. A request for 2 reserved slots must stay blocked after one of the 4 is returned and finish only after the second. The lending behaviour of KeptSlots stays as it is. A second test loops over each forbidden wait and expects exit 101, naming the case on failure.

Other tests are caught by the new rule. The listing-stack test keeps the two-slot stack alive while it builds the next one on the same thread. That now counts as a second walk taking kept slots while another holds some, so I will scope the first stack in its own block. In the catalog tests, has_cachedir_tag should block while every brief slot is held and finish once one is returned. Callers that open pipes or the snapshot file still need a look to move them onto reserved slots.